When a command-line argument is wrong, the error message echoes it back in quotes exactly as it was typed. If the argument holds a newline, a tab, a carriage return, an escape sequence, a right-to-left override or bytes that are not valid UTF-8, the message breaks across lines, hides text or drives the terminal. It should instead always be one line that shows only itself. Anything a terminal would not display as itself should appear escaped, the way gridmc-plot shows it. Valid printable text, including non-ASCII letters, quotes and backslashes, should stay as it is.

Today `quoted` puts a double quote at each end and appends the argument's bytes in between, unchanged. Every error message that names a bad argument goes through it: a wrong program name, an option value such as `--p01`'s threshold, an unknown option. So a stray `\n` splits the message, and an ESC sequence like `\x1b[2J` clears the screen. A U+202E reorders everything after it, and a lone continuation byte turns into whatever the terminal makes of it. The fix belongs in `quoted` because every caller gets it there.

The rule to follow is gridmc-plot's, which is Python's: escape what `str.isprintable()` refuses. That means controls, C1, format characters (the direction overrides and the tags among them), separators other than the plain space, and private use. I want the output to match what Python's repr would show. I'll keep a small sorted table of hidden ranges in `printable` rather than pull in a Unicode library. The ranges come from the Cc, Cf, Zs-but-not-space, Zl, Zp and Co categories, plus U+F0000 up to U+10FFFF. It is a linear scan over a few dozen pairs, which is fine for error messages.

Python escapes by code point, so I have to decode UTF-8 myself, in `decoded`. It takes the lead byte to find the length: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It also requires every following byte to be a continuation byte. A sequence counts as invalid when it is overlong (checked against a table of minimum values), above U+10FFFF, a surrogate, or cut off at the end of the string. Any of these returns 0. Excluding 0xC0 and 0xC1 as leads already rejects the overlong slash. The overlong check still matters for the three- and four-byte forms.

A sequence that is valid and printable is copied as its bytes. Anything else is escaped. Tab, newline and carriage return become `\t`, `\n`, `\r`. Other code points use Python's width rule: `\xNN` below 0x100, `\uNNNN` below 0x10000, `\UNNNNNNNN` above that, all in lowercase hex. A byte that starts no valid sequence is shown as `\xNN` of that byte alone, and decoding restarts at the next byte. So a cut sequence like E2 80 before an `x` comes out as `\xe2\x80x`, with the `x` kept. That is surrogateescape-style output, and for bytes it matches repr. C1 characters and the no-break space decode to code points below 0x100, so they print as `\x9b` and `\xa0`. The result reads the same whether the input was raw bytes or a proper character. `snprintf` into a 12-byte buffer covers the longest escape, `\U` plus eight digits plus the terminator. That needs `<cstdio>`.

Quotes and backslashes inside the argument I leave alone, unlike repr. The message only needs to be one honest line, not something that parses back into the string. Escaping them would change messages for ordinary input. I should check that the callers that build messages around `quoted` need nothing else.

The test should pin down several cases. A newline comes out as `\n`. A full ANSI sequence with BEL, tab, CR and DEL has each of its control bytes escaped. The UTF-8 characters with no glyph (C1 CSI, no-break space, U+202E, U+2028, a tag) each get their proper escape width. Invalid bytes (a stray continuation, a truncated sequence, an overlong slash, a surrogate) each become `\xNN`. `Möbius` with quotes and backslashes passes through untouched. It should also check that option values and unknown option names are escaped inside their full messages.